Starting an outside program, and opening a text file in the user's own editor, both mishandle accents. The words of a command are suite text in Windows-1252, but the program should receive them, and name any file it makes, in the system's UTF-8, so "café" reaches it as proper UTF-8 and "€" becomes the euro sign. The editor command taken from the environment should be split by the same rule the suite uses for every command line. Quotes group words, and a doubled quote or a backslash before a quote is a literal quote. Otherwise names with spaces, quotes or accents break.

The services object starts programs from an argument vector without a shell, and an existing test already checks that. It shows that "a b", "; rm -rf x" and "$HOME" arrive untouched, and that a missing program raises error 53. That test only uses ASCII, though. The arguments are suite text, which means Windows-1252 bytes, and they probably go to the process unconverted today. A program then sees an "é" as a lone 0xE9 byte and writes a file whose name is not valid UTF-8. The editor command is read from the environment variable named by kEditorVariable, and the file is appended as the last argument. I'm not sure yet how that command is split. It is probably split on whitespace or by some ad hoc rule of its own, so a quoted folder or a name containing quotes cannot be written.

The fix has two parts. Every word given to start() should be converted from Windows-1252 to UTF-8 at the point where the process is launched. The editor command needs a different treatment, because it comes from the environment and is already in the system's encoding. It should be split with the suite's shared command-line rule rather than a private one. After splitting, its words must not be converted again. Only the file name appended to it is suite text and needs converting. Converting the whole command line would mangle a UTF-8 folder name a second time. Reusing the shared splitter, instead of patching whatever splitting the editor path does now, keeps one definition of quoting across the suite.

Several edge cases need care. The bytes 0x80 and 0xFF must map to "€" and "ÿ", not pass through and not be dropped. The output path can contain an accent, since the output file is the shell's $0. A quoted word can sit right next to unquoted text, as in "folder"/name. Doubled quotes and backslash-quote inside a quoted word must both yield a single literal quote. A backslash that is not before a quote should probably stay a plain backslash.

The start() test gets an extra part. It runs /bin/sh with a Windows-1252 output path and the words "caf\xE9" and "\x80\xFF". It then waits for a file named "sortie été.txt" in UTF-8 holding "café|€ÿ|" in UTF-8. A new test sets the editor variable to /bin/cp with a UTF-8 folder and a quoted source name. It runs this for three sources: an accented name with a space, a name quoted with backslashes, and one quoted with doubled quotes. Each time the target is the suite-text path "Résumé.txt" in that folder, and the test checks through vbfs::readFile that the copy holds "copied". It also has to write the source file by its UTF-8 name, which is why std::ofstream is used directly.

Other parts of the suite are being checked for the same encoding rule, such as macro runners and the out-of-process editor. Whatever converts here should probably use the same Windows-1252 helpers those parts rely on.